Presenting a frame does more work than it needs to. The screen picture is converted row by row, and a row is written only when it differs from what the frame buffer held before. But the host keeps the buffers it is handed, so the caller's buffer rarely holds the picture on screen. Most rows get rewritten, and a still picture is sent again as if new. Making a surface also zeroes its memory in a separate pass. A picture equal to the one on screen should write nothing and not be handed over, and new surfaces should cost no clearing pass.

Today `ImageToFrame` compares each converted row with whatever `frame.pixels` already contains and reports whether anything changed. That only helps if the frame still holds the last picture. Once the host takes the frame's buffer on present, the caller gets back some other buffer with unknown contents. The comparison then fails on most rows, every row gets copied, and the result is "changed" even when the screen would not change at all. The reference to compare against is the picture the host last showed, which `host.LastPresentedPixels()` exposes. I will add an optional view of that shown picture to `ImageToFrame`. When it is given, each line is compared with the shown row, and the answer becomes "differs from what is shown" instead of "differs from this buffer".

Skipping writes takes more than that comparison. A row equal to the shown one still has to be in the frame if the frame will be shown later, so I need to know which rows the buffer already holds. I will number pictures and keep, per row, the number of the picture in which that row last changed. If I also know which picture a buffer last held, then a row whose change number is no greater than that is already correct and needs no write. An unknown buffer gets 0 and every equal row is copied from the shown frame. The frame that is itself the shown buffer counts as holding everything. A presenter object keeps this bookkeeping: the counter, the per-row array, and a short list of buffers with the picture each held, dropping the oldest once the list reaches its limit, since the host cycles through only a few buffers. After a present with no difference, the buffer is recorded as holding the current picture. After a differing one, the rows tagged with the new number give the first and last changed row to pass to the host.

Several edge cases reset what is known. If nothing has been shown, I fall back to the plain conversion and `Present`. If the shown pixels are not the buffer this presenter last handed over, another presenter drew in between, so I forget everything. If the host does not take my buffer after a differing present, meaning it refused it, I forget as well. The first known picture gets number 1 and every row is marked as changed at 1.

The general (non-fast) road converts into a whole frame anyway. With a shown view, I convert into a temporary frame, compare it row by row against the shown pixels to set the change numbers, and move the result in. Simple and correct matters more than speed on that road.

Separately, `PixelImage` clears its bytes with `vector::assign`, a full writing pass. Using `calloc` lets large surfaces arrive as pre-cleared pages that are never touched if never drawn on. Since `unique_ptr` with a free deleter is not copyable, I have to write copy and move operations myself. Copies duplicate the bytes. Moves leave the source empty with the defaults restored, `bytesPerPixel_` back to 4. A failed allocation throws `bad_alloc`, as the vector did. `Scribble` becomes a memset guarded for an empty image, and `Row`/`Bits` use `get()`.

Tests should fill the rows a buffer claims to hold with garbage, so a needless write or a missing write shows up. They should cover each pixel format, an unchanged picture, a change in the first row, the last image row and a middle row, a stale row, the in-place case and the general road. In every case they should check the return value, the change numbers and the final pixels. On the host side, a sequence of repeated and new pictures should show that equal frames are counted but not taken, new frames are taken, and the shown pixels are always the newest picture's.